The command-line subcommand entry points are spread across unrelated modules today. Import, convert, help and demo-area sit under convert, render under output, and board under games, each in that module's namespace. The wanted outcome is one home and one namespace for all subcommands, so main and the tests reach them uniformly. Shared import helpers such as the TopoJSON reader and the prefecture set writer should move out of convert as well. Behaviour must not change.

At the moment main dispatches to miratos::convert::runImportCommand, runConvertCommand, runDemoAreaCommand and runHelpCommand, to miratos::output::runRenderCommand, and to miratos::games::runBoardCommand. The headers for these live in three folders. That scatters the CLI layer across domain code and makes the converters depend on command plumbing. I am gathering the command headers under cli/ with a cli namespace. The reader and writer headers used by import, topojson_reader.h and prefecture_set_writer.h, go under imports/. The converter headers stay in convert/. I am not just re-exporting from the old namespaces, because that would keep two names alive for the same thing.

In this test helper file, runImport and importNotes now call cli::runImportCommand. Their return handling is otherwise untouched, and the includes switch to the new paths. Every other caller needs the same edit: main, the benchmarks, the map window fixtures and tests, and the board tests, where the unqualified runBoardCommand becomes cli::runBoardCommand. The build lists probably need updating too. The existing tests should still pass unchanged in substance, which pins down that exit codes and messages stay as before.